When I confirm an action in the profile window, such as "Delete all marked files", the question doesn't say how many files or how many bytes it concerns. When the action finishes, nothing tells me what happened: how many files were trashed, deleted, moved, zipped or copied, how much space was freed, or whether there were errors. The confirmation should state how much it is about, for example "57 files, 68.7 MB". After a finished run, a one-line status should say what was done. Then I can check the scale before committing and see the result afterwards.

Today RunDefaultAction snapshots the run statistics by hand before calling ActionRun::Execute: error count, files acted on and the number of action-detail lines. It also snapshots row styles through a file-local CountStyles helper that only counts struck and red rows. Afterwards it subtracts to fill an ActionSummary. That bookkeeping is tied to the headless path. The interactive path in frmProfile::TakeAction runs the action through frmActionProgress and gets no summary at all. It also asks its question before it has worked out the row count, so the question can't say what it concerns.

I want the before/after accounting to be reusable, so I'm pulling it into an ActionTally class. Its constructor takes the snapshot and Finish(model, run, outcome) builds the ActionSummary. Then RunDefaultAction and the progress dialog can share it instead of duplicating the arithmetic. Counting struck rows as a difference isn't enough for freed bytes. I need to know which rows became struck so I can sum their FileSize. So the tally keeps a per-row vector<bool> of struck state and adds the size of each row that is struck now and wasn't before. A row index beyond the snapshot's size counts as not struck before. Red rows stay a simple count difference. Copied, ReportPath, ExportFailed and RunLogFailed come from the run. Copied depends on ActionRun counting single copies that didn't raise the error count, which I'm adding there.

ActionSummary::Text produces the status line. Export reports the report path, or "No report was exported" when the path is empty. SingleCopy reports copies and errors. Everything else reports files removed, with a verb chosen by ActionWords::MethodOf on the DeleteTo rule, then freed bytes and errors. The verbs are trash, deleted, moved, zipped and hard links, with a plain "removed" for Unknown. Sizes go through QLocale::c().formattedDataSize with one decimal in SI units, so output doesn't vary with the user's locale. Singular and plural are handled for files and errors.

For the confirmation, ConcernedBy picks the row range the way ActionRun walks it. Delete uses only the current row. DeleteGroup starts at the row after the current one and covers count rows. DeleteAll is capped at count. Everything else covers all rows. The range is clamped to the model, and rows with an empty mark or already struck are skipped. Export counts every remaining row, SingleCopy counts unmarked rows, and the removals count marked rows. TakeAction has to compute count before asking, then pass the Concerned text as extra detail to Ask. After progress.exec(), if the summary's outcome is Finished, it shows the status with the DeleteTo from the shown settings. The dialog probably needs to expose that summary, and ActionRun gains UseShownSettings so the rule, protected folders, single-copy folder and export settings all come from what is shown.

One edge: when there's no advanced-options form, the shown DeleteTo is empty and the verb is probably "removed". Another is an export with no format. Unusable now refuses it outright, so an empty ReportPath in a Finished summary should be rare.

Tests should pin down the following. FreedBytes sums only rows newly struck, not rows struck before the run. Removed and Flagged match those transitions. The Text wording holds for each method and for singular versus plural. ConcernedBy covers the right range for Delete, DeleteGroup and DeleteAll, skips struck and empty-mark rows, and counts unmarked rows for SingleCopy. Copied excludes copies that logged an error.